When a report ends with an error it does not handle, the report run is never closed. Afterwards, repeated message boxes are still held back as if a report were running, and a company file lost outside any report may be treated as stopping a report that no longer exists. The driver's message for a removed or renamed company file also says "the report stops here" even when no report is running, and it does not tell the user how to recover. A report run should end however it ends. A lost file should be reported in a way that fits where the failure happened.

Today `RunReport` clears the run state and gives back whether the report completed only on two paths: when the report returns, or when it throws `ReportStopped`. Any other exception leaves `run.active` set and skips the step that resets `run`. The message gate opened with `ui::OpenMessageGate()` stays open, so a second identical `ui::MsgBox` after the failed report is still counted as a repeat and never shown. Later failed reads also still find an "active" run and can try to stop it.

I'll add a small local object whose destructor calls `ui::CloseMessageGate()` and resets the run state. That covers every exit path, including exceptions the report does not catch. A catch-all that rethrows would also work, but it would repeat the cleanup on each path. With the destructor, the normal path can simply return `!run.stopped`, because that value is read before the destructor runs. `TellRunEnd()` stays on the paths that reach it. An escaping error does not call it, and that seems right, since the caller gets the exception.

The wording needs to match this. In `CheckCompanyFile`, the shared `stop` suffix claims the report stops. Whether a report stops is for the program to say, not the driver, so the suffix keeps only the advice to open the file again. A removed or renamed file gets its own message: put the file back, or choose the company file again with Setup / MYOB Connection. `ConnectionLostMessage` is used when a report is stopped, so it now says "The report stops here: nothing has been printed or saved."

The test should pin down several things. Two identical boxes inside a report that throws `std::runtime_error` show once, and the exception still reaches the caller. `RunStopped()` is false afterwards. The same two boxes outside any run both appear. After the file is deleted, `OpenRecordset` outside a report does not throw, returns null, and shows "An error has occurred - " followed by the driver text. Inside `RunReport` the same read makes it return false, with the text plus the stop line under the title "Report stopped". After the run, `StopReport` returns false.